When a contact's stored local value has a shape the store never writes itself, sync treats it as empty instead of unreadable. Examples are a phone number whose value is an object rather than text, or a birthday whose year is written as a word-string rather than a number. Such values can come from another program writing the same store. Sync can then carry the blank value across or overwrite good data. These values should count as unreadable, like malformed text already does. The contact should fail on its own, nothing should be written on either side, and the other contacts should sync normally.

Today the store reads JSON members loosely. The `str` helper returns an empty string when a key is missing, when the value is not text, or when the input is not an object. `componentsFromJSON` copies a date part only if it is an integer and skips it otherwise. In `readComponents`, readable is cleared only when parsing fails or the result is not an object. So `{"year":"1980","month":2,"day":3}` reads as a birthday with no year and nothing flagged. A phone entry whose value is `{"stringValue":...}` reads as a phone with empty text. Both look like legitimate values to sync, which then acts on them.

The fix belongs in the reader. Every member of a stored object has to be one the store knows, with the type it expects; anything else clears readable. I'll replace `str` with a helper that fills the named text members and fails on an unknown key or a non-text value. I'll also give `componentsFromJSON` the readable flag so it can clear it for a stray key or a non-integer part. I won't just add more `find` checks for specific bad forms. The loose lookup style is exactly what lets unknown shapes through, and checking each member covers shapes nobody has thought of yet. A knock-on effect is that the existing store-level case with a `"hour"` value too large for an integer now counts as unreadable, since that part is not a whole number. That expectation needs updating, and I'll add a store-level case for a phone whose value is an object.

Some edge cases need care. A member that is simply left out should stay empty and still be readable; only a present member of the wrong kind is an error. The date reader keeps going after a bad part rather than returning early, so the other parts still fill in, but readable ends up false. `readNonGregorian` gets the same per-member treatment for its calendar and components.

In the end-to-end test I'll add two cases next to Phone, Mail and Lone. "Shape" stores a phone list whose value is an object. "Date" stores a birthday with the year as text. The family names are currently repeated as literal lists in three loops, and the failure count is hard-coded as three. I'll hoist the families into one vector and compare the failure count with `std::size(cases)`, so later cases need no further edits.

The test should show that each bad contact fails on its own and stays failed across rounds. For each one, the stored column must stay byte-for-byte as it was planted and the Google entry must keep its edited XML. The good contact is updated once in the first round and not again after that, and the outcome must be Partial.